Opening a dBase table reads the whole file into memory, so an unexpectedly huge file (damaged or wrong) is read in full no matter its size. Such a file should be refused up front with a clear error. The header should also say how an empty folder argument is treated.

Today DbaseTable::Open reads the table and its memo file whole. That keeps every bounds check against bytes in memory, which suits tables of a few kilobytes. Nothing caps how much is read, though, so a file of any size gets pulled into memory before any check runs. I want a size limit, kMaxTableFileSize at 64 MiB. That is far above any plan's table and still small enough to read whole. I prefer this to switching to streamed reads, which would throw away the read-it-all design that makes the bounds checks simple. The header comment needs to state the refusal, and the Open comment should say that an empty folder means the current one.

The check has to run before the read, probably on the file size from the file system, and it likely applies to the memo file too. That still needs a look. The error should name the file, like the other errors from Open. Tests should show that a file exactly at the limit opens, one byte over is refused with an error naming the file, and an empty folder resolves to the current directory.